RecipeStore's public methods are named in PascalCase, for example AddDish, DeleteCategory, ListCategories and LoadCatalogue. Callers such as Catalogue, though, have lower camelCase methods like probe(), checkUsable() and categoryRows(). Code like store().Probe() inside Catalogue::probe() looks inconsistent and is confusing to read. I want every RecipeStore member renamed to lower camelCase, matching the rest of the Qt-style codebase. Behaviour, signatures and comments stay exactly as they are. All callers and tests need to keep building and passing under the new names. No old names should remain as aliases.

Today RecipeStore declares and defines its operations with a capitalised first letter: Probe, CheckUsable, ListCategories, ListCategoryRows, ListDishesOfCategory, CountDishes, LoadCatalogue, EnsureCatalogueIndex, FindDish, FindDishById, AddDish, SearchDishesByName, and in this file AddDish, AddCategory, DeleteCategory, UpdateDish, DeleteDish, MoveDish and SetDishPicture. Everything around it follows Qt's lower camelCase: Catalogue::readFirst, FileStamp::of, and the anonymous-namespace helpers in this very file, appendRow, deleteWhereName and changeRowWithId. The mismatch is most visible in wrappers like Catalogue::probe forwarding to store().Probe(). There is no functional problem, only a naming one.

The fix is a pure rename: lowercase the first letter of each public member and change nothing else. Parameters, return types such as StoreResult<qint64> and StoreResult<DeleteOutcome>, the withStore lambdas, and the rowsChanged/textsChanged calls all stay untouched. I could keep the PascalCase names as thin inline forwarders for a transition period. But the class is internal to the project and every caller can be updated together, so aliases would only double the API surface and keep the old style alive. A clean rename is simpler.

The work spans three places. First, the header declarations, including the ones whose definitions live in other source files, such as the search and find functions. Second, the definitions in this file. Third, every call site: Catalogue's readFirst and readStore, and its probe, checkUsable, categoryRows and dish wrappers. Any other users of the store, such as dialogs or import code, still need a search to be sure nothing calls an old name. The tests in TstRecipeStore call these methods directly, so they are renamed as well. One edge case to watch is a collision: after renaming, Catalogue's own probe() and checkUsable() share names with RecipeStore's. That is fine, because they are members of different classes and are called through store(). I also want to make sure no Qt signal or slot connection refers to these members by string, where a stale name would only fail at runtime.

Since behaviour does not change, the tests need no new assertions. The existing suite, with listsKeepTableOrderAndTrimOnlyBlanks and catalogueReadsBothTablesOnce, should compile against the new names and pass unchanged. A successful build that still finds no uses of the old names confirms the rename is complete.